The daylight-saving label on the main form is read only when the app starts or the zone changes. If the PC's zone enters or leaves daylight time while the app runs, the label keeps showing the old season's name. The city clocks should also switch at the exact instant each zone's own rule changes, not by a rule guessed from the local date.

Today `ZoneChanged` calls `ReadDayLightSavingName`, which reads `SystemZoneNames` at `m_clock.utcNow()`, and its comment says the label does not follow a change of season within the zone. `Tick` never reads the name again. The city clocks get only `reading.utc.time()`, so the page cannot know the instant it is working from. Each tick already carries a UTC reading and a local reading of one moment. Their difference is the zone's offset, so I can keep the last offset in `m_localOffsetMs`. When it changes, I read the name again at `reading.utc`, using a new overload that takes the instant. The first tick only records the offset, since the optional is empty then. Doing this is cheaper than asking the system for the zone names on every tick. A zone change can also alter the offset, but `ZoneChanged` already reads the name again, so reading it a second time there is harmless.

For the cities I pass the full `QDateTime`. The international page can then look up each zone's offset at that exact UTC instant and still fall back to the rule record. Tests should check a city one second before its change and at the change, both with daylight saving displayed and with standard time only.